Typing into a script component's fields in the entity inspector is not tested end to end. The current Lua component tests push edited values straight into the scripting layer, so nothing checks that real keystrokes in the inspector reach the script, or that each edit marks the level as changed so the editor knows there is something to save. The file also carries its own call-recording code and many narrow cases. Wanted: a shorter suite that covers the add, load, copy, remove and save paths and drives the real inspector.

Today the test script defines every lb_*Component function to append a formatted string to a Lua `calls` table. It builds its own "E<generation>" tag and its own table printer for the deserialized fields. On top of that sit about nine tests: add then init, deserialize from level data, serialize, serialize nested in an outer save, remove and copy, registering a name twice, a death test that expects the first script type in a fresh process to be id 11, edit fields, the edit buffer limit, and a script error inside a component function. The edit test calls `SendEditedNumber` and `SendEditedString` directly, so the inspector widgets themselves are never exercised, and nothing checks the level-changed flag.

What I want covered is the route a user actually takes. They open the entity inspector, expand the Wobble header, and type into "speed" and "tag". Every keystroke should call `lb_ComponentEditInfoSet` with the new value and mark the level as changed. So the script's `lb_ComponentEditInfoDisplay` has to emit real fields through `lb_component_edit_double` and `lb_component_edit_string`. It keeps `speed` and `tag` as globals and writes back whatever Set receives. I drive `DrawEntityInspector(e)` through the GUI driver, press the header, then enter "7" into speed and "ok" into tag. Between edits I clear the flag and check that it is set again each time. The recorded calls should show one Set for the number and one per character for the text: "tag o" and then "tag ok".

For recording I drop the hand-written table and have the component functions forward to `events.Call`. That way the fixture's existing event recorder formats the entity as index:generation, giving "E0:1", and renders the deserialized table. This removes the custom E() and show() helpers. The script also no longer does `require("ffi")` itself. I need to confirm the recording host already exposes `ffi`. I also need to confirm that `Calls()` hands back and clears the record, since the new tests read it repeatedly without a separate clear. The entity and the Wobble component move into the fixture, because every test starts from that state.

I fold the lifecycle cases into one test. It covers add plus init, a load whose data includes `"on": true` (only the string and number fields should reach Deserialize), copying, which adds, inits and then copies with both entities, removal, and re-registering "Wobble" keeping its id. The save test keeps the important nested case. With an outer `ScopedSerializationTarget` active, the component's own save returns exactly speed 2.5 and tag "blue". A later `lb_serialize_number('coins', 3)` then lands in the outer record, which must equal just coins 3.0 and nothing of the component. The serialize hook can index `ffi.C["lb_serialize_" .. type(v)]`, because the values written are only numbers and strings.

The buffer limit moves into the inspector test. Calling `lb_component_edit_string` with 600 characters and no inspector drawn should only fill the buffer, cut to 511 characters. Compared with today, this loses some narrower checks: the native-name registration, the fresh-process id 11 death test, the logged error for a stray serialize write, and the script-error-during-init case. I should check whether other suites already cover these before letting them go.

The header comment should say the file now covers what the scripts save and their inspector fields. The includes swap the JSON reader for the project's JSON text helper, the writer, level changes, the entity inspector and the GUI driver.